The blob header check is written twice. The resource registry's parser checks a blob's signature, version, header size, total size and entry count before it reads the entries. The code that searches a program's file for its embedded icon blob has its own private copy of nearly the same checks. The two copies can drift apart, and then the search could accept a header that the parser later rejects, or pass over one it would accept. I want one shared, declared header check in the resource code that both places rely on.

Today ParseBlob checks the header inline. It requires at least sizeof(BlobHeader) bytes, the expected signature, version and headerSize, and totalSize equal to size. It also requires that entryCount fits in the space after the header, measured in BlobEntry units, so later offset arithmetic can't overflow. LooksLikeBlob in the program-icons code does the same checks but for a search. There totalSize only has to lie between sizeof(BlobHeader) and the room left, and on success it reports the size through an out-parameter.

I'll put the search form into the resource code as ResourceBlobSize(data, room). It returns the claimed totalSize when the header is sound and fits, and 0 otherwise. It reads only the header, so it works on arbitrary bytes. I'll declare it in the header next to the registry functions, with a comment saying it can be used to search a file. ParseBlob then only has to require that ResourceBlobSize(blob, size) equals size. That gives its old exact-size rule for every size but 0, because 0 never equals a nonzero size, and short buffers come back as 0. The entry-count bound is now measured against totalSize, which equals size in ParseBlob, so nothing changes there. ProgramIcons drops LooksLikeBlob, calls the shared function, and skips a match when the result is 0.

Tests should cover these cases. A blob that is one byte short, or has trailing room, still fails ParseBlob. A header whose totalSize is below sizeof(BlobHeader) returns 0. An entryCount just past the bound is rejected. A signature match with a bad version, found inside a larger buffer, is skipped while a valid later one is found.